Every fuzz target repeats the same block that creates an offscreen QApplication, each with its own hardcoded program name. Application setup for the fuzzers should live in one shared place, so that it stays consistent and can be changed once instead of in every harness.

Today each fuzz harness's setUp (or, in the review-data target, its Environment constructor) checks QApplication::instance(). If there is no instance, it sets QT_QPA_PLATFORM to offscreen, builds static argc/argv holding a target-specific name such as fuzz_figure_xml, and leaks a new QApplication. The copies are nearly identical. Only the name string differs, so any fix to the bootstrap has to be made in many files. Some harnesses also need to go on registering a ScriptedUiService or object kinds after the app exists, and that ordering has to stay the same.

I'll put the bootstrap in a shared header and have each harness call one function in place of its inline block. I'll keep the existing once-only static lambda wrappers in the harnesses. The helper itself should still be idempotent and skip creation when an instance already exists, as the inline code does now. Each harness loses its own argv name, which is probably fine because nothing in these harnesses reads it. I still need to check that harnesses using QWidget or QImage keep their own includes, and that every fuzz target's build can find the new header. A test should pin that running setup twice yields a single, offscreen QApplication.